Filling in kept session digests in bulk blocks a recording in progress. Each block of sessions is decoded and digested while the store's write lock is held. A recorder appending samples beside it therefore waits for all of that decoding, not just for the write. The digests should be computed without holding the write lock, so an append waits only for brief writes. A digest must still never be kept if its session's samples changed between being read and being written. If that happens, the listing simply computes the digest again later.

Today `keepDigests` walks the sessions in blocks of `keepingBlockSize`. For each block it opens an IMMEDIATE transaction, reads every session's samples through a `SessionObserver`, runs `computeDigest`, writes through a `SessionDigests::Writer`, and commits. This keeps one commit, and so one sync of the file, per block. The cost is that the write lock is held for the whole decode, and that is what a recorder's append queues behind. Making the blocks smaller would only shorten each wait. The decoding would still sit inside the write.

My plan is to split the read from the write. The samples are read and digested under a plain deferred transaction, which gives a read snapshot. The result is then kept in a short IMMEDIATE write. The hard part is the gap between the two. The Writer's "still stored as given" check only proves the sessions row is unchanged; it does not prove the samples we read are still the samples. To cover this, each block is first marked with a pending row in `sessionDigests`, using a new format that no reader reads. The writer then runs in a pending-only mode and keeps a digest only while its pending row survives. The triggers that drop a digest when a session's samples change should drop this row too, and I still need to check that they do so for every kind of sample change. To keep one commit per block, each write transaction keeps the previous block's computed digests and marks the next block. A final pass with an empty block keeps the last results and returns.

Edge cases: an empty list returns at once. If marking fails (busy or full), I skip computing that block. If the snapshot read fails, I discard its partial results. Either way, the listing recomputes whatever was not kept. Progress is still reported once per block. Sessions that `keeps` rejects are not marked.

Tests should pin down two things. First, every sample row read during keeping is stepped while the connection holds no write transaction; a trace hook on the sample queries can check this. Second, a sample change landing between the snapshot and the write leaves no digest behind. I also need to confirm that nothing that reads digests trips over the pending format.